When a command is launched through the runner's start() instead of run(), its input string is silently ignored. The child gets no standard input, so anything that expects to read a password or script from stdin cannot be started in the background and streamed. start() should feed Command::input to the child's stdin and then close it, the same as run() does, unless stdio is set to Null. Callers can then rely on one meaning of that field.

Right now SystemRunner::start makes only an output pipe, when stdio is Pipe. It calls spawn with -1 in the stdin slot, so cmd.input is never written. The fix is to make a second O_CLOEXEC pipe only when the input is non-empty and stdio is not Null. The read end goes to spawn, and the parent closes it after the fork. If that pipe2 fails, I have to close both ends of the output pipe so nothing leaks. If spawn fails, I also close the write end. I write the input synchronously before returning the process and then close the write end so the child sees EOF. I considered a writer thread or interleaving the writes with output reads, but that seems heavy for what start() is used for, which is small inputs like a password or a short script that fit in the pipe buffer. I'll note that limit in a comment. A large input could block here if the child fills its own output pipe first.

A child that exits without reading would otherwise kill us with SIGPIPE, so I ignore SIGPIPE. That is process-wide, which is worth remembering. Writes retry on EINTR and stop on any other error or a zero return. The header comment on input should say it applies to both run() and start(). A test should start sh that reads a line and echoes it, then check that the output is exactly "got:pw\n" and that wait() reports success.